The register check runs a separate category query for every person whose categories in force are not all plainly allowed, so the cost grows with the register size. Federal people are among them even though their categories in force are already enough. The check should read category data in bulk while still judging each person on their own rows only. The messages must stay exactly as before, including the "Недопустимый диагноз категории: …" wording and the per-person listing. Categories whose benefit has no rule in force must still not be reported as faults.

Today `checkRegisterDocuments` opens the register query and loops over its rows. For each person, `checkCategories` first checks `CAT_COUNT` and `CAT_ALLOWED`. When the two differ, it calls `checkPersonCategories` with the person's IDP and LTYPE, and that prepares and opens its own statement every time. This happens even for LTYPE 1, where `checkPersonCategories` returns fine as soon as it finds any category. That is a lot of round trips just to conclude "ok". So there is one statement per suspicious person, and some of those statements cannot change the result.

My plan is to read the category rows of every live regional person once, before the loop. That means the people in WREG_PEOPLE with `DEL<>'+'` and `LTYPE=2`, restricted to `k.LTYPE in (2,7)`. I'll build the statement with `CategoryRules::categoriesSql`, the same builder `checkPersonCategories` now uses, so the in-force filters and rule counts stay identical. I'll index the dataset by IDP into a half-open row range and hand that range to `CategoryRules::problems`. Its result goes through `categoryProblemsResult`, so the message text stays the same. A small class that holds the rules, the dataset and a `QHash<qint64, std::pair<int,int>>` keeps this together. Calling `checkPersonCategories` in a loop with cached statements would still mean N queries, so that does not help. Federal people short-circuit in `checkCategories` on LTYPE 1 before any lookup.

The range scheme has one real hazard. It records the first row where an IDP appears and extends the end with each later row for that IDP. If the result set is not grouped by IDP, one person's range would swallow another person's rows. I need to confirm that `categoriesSql` orders by IDP before IDPC, or make it do so. Another edge case is a regional person with `CAT_COUNT` above zero but no rows in the map. I return fine for them. That is probably consistent, but it needs a look in case the register query's idea of "in force" differs from the category filter. The kind filter `(2,7)` should match whatever `categoryKind` yields for "2". People whose LTYPE is neither 1 nor 2 would also find no range and pass; that needs checking against the register query.

Other code changes with this. The category SQL and the rule evaluation move into `CategoryRules`, and `categoryProblemsResult` is declared in the header so that `checkPersonCategories` and the register check format problems identically. Here I need the `CategoryRules.h`, `QHash` and `<utility>` includes. `checkCategories` changes to take the bulk holder instead of the database.

The test should register two regional people and add their categories in interleaved order. Alexeev gets 060 with I10 and Sidorov gets 050 with I10, plus further rows for Alexeev. One of Alexeev's rows should have a benefit with no rule in force. The test then checks that each line names only that person's faulty category and lists the allowed diagnoses correctly. It also checks that the benefit with no rule produces nothing and that the listing order and CRLF separation stay as before.